The progress saver's ordering rules (coalescing saves of decks that share a progress file, and keeping the last state of a deck replaced while its save is pending) cannot be tested deterministically. The saver always writes real files through a progress location, so tests have to count writes and rely on timing. I want the saver to take whatever does the writing from its owner, so a test can record each write and hold the worker mid-write. The saver should also decide which saves coalesce by the same naming the progress store uses for its files.

Right now ProgressSaver owns a ProgressLocation, a struct holding a useApplicationFolder flag and an optional givenFolder, and the worker calls m_location.saveDeck for every job. Tests can only see what happened through writeCount(), which the worker bumps after each attempt, and they cannot stop the worker inside a write. That leaves "what does the saver do while a write is running" down to timing. Separately, progressKey builds the key from deckTitle(url), falling back to untitledProgressName. That is a second copy of the store's file-naming rule and can drift from it.

My plan is to give the saver a std::function writer that takes the url and cards and returns optional error text, called on the worker, and store it as m_writer. Production code passes a lambda over ProgressLocation::saveDeck. I am moving ProgressLocation out into its own header as a small class with explicit application, given-folder and none kinds, and one currentFolder() that feeds both loadDeck and saveDeck. That is cleaner than the flag-plus-optional pair. I could have made the location virtual and mocked it, but a plain callable is smaller and the saver only ever needs the write. Once writes can be recorded directly, writeCount and m_writeCount serve no purpose. location() and url() also go, and the comment on thread ownership drops url(). Callers that used them still need a look. progressKey should call progressFileBaseName(url), which probably already gives the untitled fallback, so the keys match the real files.

A test should install a writer that records the url and card texts of each write and can block on a semaphore. With that it can pin three behaviours. A deck replaced while the worker is held still gets its last edited state written. Two decks with the same title in different folders coalesce under one key. Destroying the saver flushes whatever is pending.